The plan editor's section box beneath the plan can draw the section, but it ignores the mouse. No hover marks, rubber band or previews are drawn over it. Placing fittings or free openings on a wall section, removing them and clicking slits all need that pointer work. The plan box likewise has no way to draw the pointer's marks (hover, rubber band, previews) on top of its layers. The section box should pass its pointer events and a pointer overlay to the editor, and the plan box should gain the same overlay.

Today the section panel builds a small paint box that holds a reference to the panel's PaintSection function. Its paint event fills the box white and calls that function, and nothing else. It has no mouse handlers and no mouse tracking, so moves without a button never arrive. The plan box paints its layers through PlanViewFrame::PaintLayers and then draws the drag rectangle. There is no hook between those two steps for hover or preview marks.

I mean to replace the paint box with a section box that keeps a pointer to its SectionZoomPanel instead of a reference to one function. That lets it reach several callbacks: PaintSection, then PaintPointer, and MousePress, MouseMove and MouseRelease. Each is called only when it is set. Holding the panel pointer is simpler than passing in several references, and it lets me add the new std::function members to the panel the same way PlanViewFrame already exposes its mouse functions. The constructor turns on mouse tracking so hover previews work without a pressed button. The pointer's marks are painted after the section so they sit on top. On the plan box, PaintPointer is called after PaintLayers and before the drag rectangle.

The other side is in the editor dialog. Its ConnectMouse assigns these callbacks on both the view and the section panel, and the dialog's header and the new mouse source need to agree on that. Since every call is guarded, a panel whose callbacks are unset still paints just the white box and the section, as it does today. A test should check that order of painting, and that a mouse move with no button pressed reaches MouseMove.